Playing a sound through the sound server fails too easily on a busy machine. The player gives up and falls back to the beep when a sound has not started within a short deadline. That deadline exists so that a stopped server, which holds the connection for up to 30 seconds, does not make the beep come late. But the same short limit also covers this machine's own work after the server has answered, such as loading decoders and starting the stream. A loaded machine can take seconds over that. Such a sound should still play late rather than be counted as a failure. A silent or stopped server must still give the beep quickly.

Right now PlayToEnd sets the pipeline to PLAYING on a starter thread and computes one deadline, kStartDeadline of 2 seconds, from the moment it starts. The watch loop pops bus messages for up to the time that remains. If nothing has been told by the deadline, it calls tell(false) and breaks, and the caller beeps. That single 2-second window mixes two waits. One is the server's answer, which is fast or takes 30 seconds. The other is local work like decoder loading, which on a busy machine can honestly take longer than 2 seconds.

I want to tell these two phases apart. The sink connects to the server while it goes to READY. So the starter thread can first set READY, and if that fails it returns and lets the error message on the bus explain why. If it succeeds, it sets an atomic answered flag and then goes on to PLAYING. The loop then uses kAnswerDeadline of 2 seconds before the server has answered and kStartDeadline of 10 seconds after. Both are measured from one started timestamp, so the longer deadline is total time, not extra time. A cleaner-looking option would be to watch for a READY state-changed message on the bus. But the flag written right after the set_state call returns is more direct, and it can't be lost among other state-changed messages.

The loop's wait needs care. The answered flag can flip while the loop is blocked in gst_bus_timed_pop_filtered, and the deadline then moves out. So the wait must be capped at kWantedPollInterval instead of running all the way to the deadline. Otherwise a wait sized for the 2-second deadline could still time out and fail a sound that has since been answered. I use std::min for the cap, so I need <algorithm>. Because the starter lambda now captures answered by reference, the thread must be joined before the function returns. The existing join path probably covers that, but I should check.

On tests: the stopped-server test should still see the beep within its 5-second window, since 2 seconds still applies before any answer. Its comment should now say "answered" instead of "started". A test that pins down the new behaviour would use a server that answers while local startup is slow. That sound should play without a beep, which is probably harder to stage.